The analysis pass decodes with a decoder working on several frames at once and hands each decoded frame to a separate worker thread through a small set of reused buffers. Nothing today checks that this produces the same camera path as analysing every frame in order on one thread. A reused buffer overwritten too early, or B-frame reordering mishandled, would quietly corrupt the stabilisation data while the existing translation tests still pass. I want a test that proves the transforms file the pass writes is byte-for-byte identical to one built from a plain sequential analysis of the same clip.

The existing tests here check narrow properties. The analysis size has its short side become 256, frame estimates are truncated and clamped, and the path follows a pure translation. None of them compares the pass as a whole with a straightforward reference. As I understand the pass, frames are decoded by a multi-threaded decoder and handed through a few reused slots to a thread of their own. That kind of pipeline can go wrong without any single-motion test noticing: a slot reused before the worker reads it, frames taken in presentation order versus decode order, or a lost or duplicated frame. A synthetic translation repeats the same motion every frame, so a swapped or repeated frame could still give the expected path.

I want an oracle that shares the pass's building blocks but not its concurrency. I'll write a small FrameWork subclass for the test that receives each frame from FrameSource::read on the calling thread. It reduces the frame with LumaImages, opened at the size analysis_size gives and with SWS_BILINEAR. If there is a previous image, it runs detect_frame_motion on the pair and appends to a path. The translation is scaled back by width over analysis width and height over analysis height, and the angle is added unscaled. Then it advances. The path starts at the origin, so 45 frames yield 45 points. I could compare path points with a tolerance instead, but the claim worth making is exact equality. So I'll write the reference path with write_transforms_file, using the same dimensions, analysis_fps of the source's video stream, and CreateMode::Exclusive, and compare file bytes against the file the report's transforms_path names. If the pass's scaling or fps choice differs from what I assume, the test fails loudly, and that is useful too.

The clip needs to exercise the hazards. An h264 encode gives B-frames, so decode order differs from read order. Adding shake of 5.0 and a small rotation of 0.012, plus a wandering object, makes each frame's motion distinct, so any reorder or stale slot shows up in the bytes. The size is 320 by 240, so the reduction is a real upscale rather than identity. I'll keep 45 frames, which is small but spans several slot reuses.

For the reference decoder I open FrameSource with a default JobControl and call open_decoder with kAnalysisDecoderTexts. That way the decoded pictures are the ones the pass sees, probably with the same decoder options. It does not matter if the reference decoder is itself threaded, because read delivers frames in output order to one consumer. That is exactly the in-turn behaviour I want to compare against.

The edge cases are mostly assertions that keep failures readable. I check that the LumaImages setup returns LumaSetup::Ok, that read ends with SourceEnd::Finished, and that the path has exactly 45 points before writing. The reference file goes into a TempDir so the exclusive create cannot collide with anything.

The test needs new includes for the frame source, the motion estimator and the luma images. Nothing else should need to change, assuming those headers expose what I use. I still need to confirm that detect_frame_motion's signature takes the previous image, the current image and the analysis dimensions, and that PathPoint aggregates x, y and angle in that order.